Window menu bars are built as models but never appear on the windows. A pop-up choice is also written straight into the last command id instead of reaching the scripts the way a menu command would. Bars should show on their windows and follow rebuilds. When a window is destroyed, its bar should be forgotten. A pop-up choice should arrive as the main window's menu command.

Today the header declares CreateWindowMenu, RebuildWindowMenu, DestroyWindowMenus and ShowPopupMenu. The bar functions only fill g_MenuBars, so nothing reaches the native window. ShowPopupMenu writes the chosen id's low 16 bits into g_LastCommandId directly, which skips the normal WM_COMMAND path. WM_DESTROY also carries a FIXME about clearing the window's menu-bar row. I'll declare a per-window DestroyWindowMenu that only clears that window's bar, since the window is already gone, and call it from WM_DESTROY. Create, rebuild and the global teardown will push the bar through the backend's SetNativeMenuBar whenever the window handle is non-zero.

The pop-up will post WM_COMMAND to window 0 with the chosen id, or 0 when nothing is picked. The existing command handling then sets g_LastCommandId, and the header comment has to say so. If window 0 or its handle is missing, ShowPopupMenu now returns early. I need to check that case, because the old code set g_LastCommandId to 0 there and the early return leaves it unset. Tests should pin down three things: a chosen item's id arrives as WM_COMMAND, nothing chosen posts 0, and a rebuilt bar reaches the headless backend.